Several console commands do nothing useful today. "-new" always reports that there are no distributions, and "-setup" reports that it is not implemented. "-list" opens the package but prints nothing, and "-makeNPF" opens the package but writes no file. The tool should offer real interactive dialogues instead. "-new" should create a package, "-setup" should view and change the connection settings and options, "-list" should print the available updates, and "-makeNPF" should write the portable package file. If input ends partway through a dialogue, the command should cancel cleanly and save nothing.

Right now NewPackageWizard ignores its name and returns rc::NoDistributions, and OptionsMenu returns rc::NotImplemented. In RunCommand, the List and MakeNPF cases open the package and then return success. The comments there admit the reason: there is no component manager or current distribution to work with. So the commands look as if they succeed while doing nothing.

I will put the interactive code in its own console-dialogues source file and keep the command dispatch thin. List becomes a call to ListPackageUpdates, which opens the package and calls ListUpdates. MakeNPF becomes a call to MakePortable. That keeps the existing empty-name early return and the "Failed opening Package" message. It then takes the current distribution's component manager, runs CNPFMaker on it and prints "NPF file created". If there is no distribution or no manager, it still returns success. The npfmaker and deltapackage headers need including. The stat-based PathExists helper probably moves along with the wizard code.

Input is read one line at a time, and end of input is the awkward case. A question that only a specific answer can end would otherwise loop forever. Instead it cancels: the kNoMoreInput text is printed, nothing is saved and the result is 98. The wizard also removes any package it created before input ran out. ChooseDistribution uses 0 for end of input and 1 to count for a listed choice. The options menu needs an address check, which I make public as IsValidAddress so it can be tested directly. It accepts a dotted IPv4 address with four numbers from 0 to 255, or dot-separated host labels made of letters, digits and "-". Either form may be followed by ":port" in the range 1 to 65535. ShowOptions prints the passwords as "*".

Tests should cover the address rules at their bounds: 255 against 256, port 0, 65535 and 65536, empty labels, and a bad separator. They should also check that feeding empty input to the wizard and to the menu returns 98 and leaves nothing behind.